Many error paths across the tools build a message by formatting into a new temporary string and then copying or moving it into the caller's string. Each of these also repeats the same "format, then assign" step. The search-term parser adds its own waste. It first checks the term name against the list of known terms, then compares it again against spelled-out names ("kind", "party", "min-duration" and so on) to decide what to do. I want messages formatted straight into the destination string. I want each term name looked up once against the single list of terms. All message texts and parsing behaviour must stay exactly as they are.

Right now `SearchTerms::IsTerm` walks `kTerms` to answer yes or no, and `Set` calls it only to reject unknown names. After that, `Set` dispatches with a chain of string comparisons against literals. That scans the name several times. It also means the spellings live in two places, `kTerms` and the literals, and the two could drift apart without anything noticing. The messages are built with `TextPieces::Formatted` and assigned through `*error =`, which makes a temporary string each time.

My plan is a small helper in the anonymous namespace that returns the position of a name in `kTerms`, or -1 when the name is not there. `IsTerm` becomes a check that the result is not negative. `Set` keeps that index and dispatches on it through a local enum: kind, party, caller, called, since, until, min-duration. The enum only works if it follows the order of `kTerms` exactly, so I still need to check that array and keep the two in step. The three text terms sit next to each other, so `term <= kCalled` selects them. Kind has already returned by that point, so it cannot fall into that branch. The store becomes one assignment through a conditional that picks `mParty`, `mCaller` or `mCalled`. Since and until still share the date-parsing tail, and the `term == kSince` test separates them. Until keeps its next-day handling. I considered a switch, but the ordered-range test keeps the shape close to what is there now.

For the messages, I print `kTerms[term]` with `%s` instead of the view with `%t`. The name matched that entry exactly, so the text is the same, and the array entry is NUL-terminated where a `string_view` may not be. The unknown-term and bad-value messages still use `%t`, because those views come from the request. I switch every `Formatted` call here to a `TextPieces` call that writes into the target string. That call has to replace whatever the string held, not append to it. This matters most in `RecorderLink::Failed`, which reuses `mError` between calls and so should clear it before formatting into it. `Failed` will probably turn variadic so its callers can pass a pattern instead of a pre-joined string.

The same replacement is needed elsewhere: `CgiRequest::Read`, `CallLog`, `RandomBytes` and `FormToken::Key`, `CtlProcess`, and the places in the web page code that use `Say`. `Download` also builds the `--term` arguments, and those can use the same call. If `Formatted` and `Say` have no callers left after that, they can go, but I need to check the whole project first.

Tests should pin down that every message reads exactly as before. That means checking the unknown term, a bad kind, a text over 255 bytes or containing a NUL, a bad min-duration, and a bad date for both since and until, where the term's own name must appear. An empty value should still return true. Party, caller and called should each land in their own field. An error string that already holds text should come back holding only the new message.